Batches can now write WebP, and can be sized to the model's longest side ("lado_maior"). In both cases every output is encoded whole. The per-photo event that says why a photo is recoded has no words for either reason. Users should be told plainly why, as they are for PNG output or EXIF orientation.

The test table in TextoEvento.CadaEventoSuaLinha pins one line of text per recodificada reason: saida_png, orientada and the rest. I am adding saida_webp and lado_maior to MotivoEscrita, and texto_motivo_escrita gets matching cases. EscolhaEscrita picks WebP ahead of the size case, and the size case ahead of desligado. The table needs a row for each new reason. Otherwise a reason could print nothing, or print the wrong suffix, and nothing would catch it.

Each row should pin the exact message. That means the prefix "a foto inteira e gravada de novo (imagem inteira recodificada" followed by the reason: "saida em WebP" for WebP. For lado_maior the reason is "saida no tamanho do modelo; copia de blocos e pedacos so no tamanho da foto". The lado_maior wording explains why copied blocks cannot serve a resized output, not just that a resize happens. That helps users who expected block copying. The new rows sit next to the PNG row so that the formats stay together.